The fake FTP server used in the view tests always lists a folder as soon as it is made, so there is no way to test a server whose listing leaves out just-created folders. The view's handling of that case, adding the new folder's cell itself, needs test coverage.

Right now the fake's createDirectory records "MKD name" and refuses if the command is in refuse or the folder already exists. Otherwise it creates the directory entry under join(name) and always pushes folder(name) into the current directory's listing. The next listing therefore always contains the new folder, and the view's fallback for a folder missing from the listing never runs. failListing is no substitute, because it makes the whole listing fail rather than omit one entry.

I'll add a boolean on the fake, defaulting to false so existing tests are unaffected. When it is set, the fake skips only the push into dirs[cwd] and still creates dirs[join(name)]. That way the folder really exists and can be entered, which is what a server with a stale listing looks like.

The view side of this probably needs a look too. The test should pin down several things:
- a listed folder gets no extra cell;
- an unlisted one gets a cell under the last, with the right label and no tooltip, and without enabling the scroll bar;
- that cell can be double-clicked into;
- in an empty folder the cell sits at the top, with no dialog boxes shown.